Today the first page of the wizard lists the tokens that the search found, and the list stays frozen after that. If a user plugs in a token or takes one out while the page is open, the list does not change. They have to restart or search again. The list should follow tokens as they come and go. The user's choice should still name the token they picked, even when other tokens disappear.

Right now the worker's `tokens` vector holds only the module path and slot of each token found by "findQSCD". `execute_command` blocks on `master.receive()`, so nothing happens between commands and the page can never learn of a change. I want the loop to wait with `receive_for` while the page shows, and to look at the modules again when no command arrives. Each look reports a new token with "QSCDFound" and a removed one with a new "QSCDRemoved" message that carries its index. The index the wizard sends back with openSession must keep naming the same token. For that reason entries are only ever appended, and a removed token is marked with `present = false` rather than erased. I keep its texts in the entry so a later look can compare against them. The modules stay held in a `TokenWatch` owned by the worker. Any command other than getAPIVersion lets the watch go first, so a run never shares module state with it.

The test needs to pin down several things. A token that gets made is reported. A removed token gives "QSCDRemoved" with "0". The indices stay stable, and openSession on a gone index fails with the communication error. A module that has reported a slot event is not initialized again. Existing tests that build a `Token` from module path and slot still compile, since the new fields have defaults, and the wizard has to follow the new message.